Deleting or saving an asset record, and storing goal baselines, currently runs database statements on the window's thread. This can freeze the UI. These writes should run in the background, so the dialogs stay responsive. Failures should still show a toast, and the dialog should close only once the write has actually happened.

Today confirmDeleteAssetRecord asks for confirmation and then calls AssetRecordRepository(state.database()).remove inside runWithToast on the calling thread. It returns a bool, and the dialog's remove() accepts on true. Because the delete now goes through state.write on a worker, the function cannot know the outcome when it returns. So I am turning it into a void function that takes a std::function<void()> done callback, defaulting to empty, and runs it after the delete succeeds. Any other callers that used the bool will need a look. The header also needs <functional>.

reload() used to read the record synchronously and refill the fields. I am splitting it: reload does the find through state.read, and a new showStored(const AssetRecord&) applies the result. Edge cases: the parent may be destroyed while the confirm dialog is open, hence a QPointer guard. A record that has disappeared on reload simply leaves the form as it is. A test should check that done fires only after a successful delete and never after a cancel.